The name-ratio program now reads its input through a chunked scanner that has several vector levels and a plain loop. Its tests run only fixed, small inputs, so a level that goes wrong where a name or line feed straddles a 64 KiB chunk boundary would pass unnoticed. Every level should be shown to agree with the plain loop on large, varied inputs.

The existing Nameratio tests drive the program with short, hand-written inputs, including a conversation test that checks it answers while input stays open. None of them reaches past the first chunk, so the mask scans that cross 64 KiB boundaries never run. The helper check_levels in the shared test code runs every per-level build on the same inputs, through a pipe and from a file, and compares each with the plain build as a reference. So I only need to generate inputs that stress the scanner. I use a fixed seed and record it with SCOPED_TRACE so any failure can be reproduced.

I build 24 inputs. Every third one is small (aimed at under 300 bytes, though its last line may carry it past). The rest run from 60,000 bytes up to about 260,000, so lines land across chunk edges at random offsets. Line lengths are usually under 40 bytes, but about one in a thousand reaches up to 100,000 bytes, which spans whole chunks. Bytes come mostly from a set of letters and punctuation that includes space, carriage return and tab, with occasional zero bytes and arbitrary bytes. I also produce empty lines, and every odd input drops its final line feed. This mirrors the Bitxor and Dieroll tests, which cover the same ground with tokens.